When a chart legend has more items than its box can hold, the rows that do not fit are dropped without any sign, so a pie chart with many slices shows only part of its legend and nothing says that entries are missing. The legend should either list every item or end with a single row that says how many items were left out. That row should have no symbol and ignore clicks, and its wording should be settable by the application (for example "他3件"). This applies to both side and bottom legends.

As I understand it, the legend lays out rows until the box runs out of height and then stops. It probably records the last item it drew, which LastValue reports, and hit-testing through Clicked maps a point to an item index. Nothing records how many items were cut off, so the user cannot tell that the list is incomplete. The cause is plain: truncation is treated as the normal end of the list.

My plan is to reserve the final row for a summary line whenever the items do not all fit. That row shows a count of the omitted items, and its text comes from an application hook so it can be localised. The items that are shown stay a prefix of the series, indexes 0 up to listed−1, and I expose that list along with the rest text so callers and tests can inspect the layout. I could instead shrink the font or add columns, which the alignment code might seem to invite, but that changes the look of legends that fit today. A row that counts what is left keeps their layout the same.

The rest row must be laid out as text only. It gets no symbol, its text must fit inside RectLegend horizontally, and its bottom must not pass the box bottom (the test allows one pixel of slack). Clicked on that row must return −1 rather than the index of the next item. LastValue must stay at the last listed item, not at the rest row. If the box is so short that it would have room only for the rest row, at least one real item must still be shown. Bottom alignment has a different layout path, so it needs the same treatment.

The test should cover a range of cases: a few items that all fit, many items in a short box, a very short box, a tall box, and many items in a bottom legend. Each case checks that the shown items form a prefix. When no rest row appears, the case checks that every item is listed. When a rest row appears, the case checks its exact text, checks that it is drawn once inside the box, checks that the next item's label is never drawn, checks the click result, and checks LastValue.